The bridge round-trip benchmark reports numbers that cannot be trusted. The page times each `write_log` call with its own clock, and in WebKit that clock only counts whole milliseconds. A round trip well under a millisecond therefore shows up as 0 or 1 ms, and p50, p90 and max become coarse steps instead of measurements. I want the benchmark to report `write_log` round trips with sub-millisecond precision, still over the requested number of calls after the warm-up. It should fail clearly when the page does not finish its calls.

Right now the page runs 50 warm-up calls, then for each measured call takes `performance.now()` before and after awaiting `hostBridge.invoke('write_log', ...)`. It sends the whole array of durations to the host through a `report` command that takes a `times` argument. The host copies those doubles into a vector and prints percentiles. The measurement itself is sound. The problem is the clock: the page's timer is coarsened to whole milliseconds, so any round trip faster than that gets rounded away.

Moving the measurement into the page with a finer clock is not an option, because the page has nothing finer. The host does. It has `std::chrono::steady_clock`, and every call already passes through the call handler I install with `set_call_handler`. So I record a timestamp there whenever the command is `write_log`. If the page fires each call as soon as the previous one settled, the gap between two consecutive arrivals is exactly one full round trip: the reply travels to the page, the promise settles, and the next call comes back to the host. The gap also includes the page building its log line and the host dispatching the call. That is close enough to what the old loop measured, since the old loop also counted the dispatch.

Each measurement is now a difference between two arrivals, so the page has to make one extra measured call. Its loop becomes `i <= calls`, which gives calls + 1 arrivals after the warm-up and therefore exactly `calls` intervals. On the host I skip the warm-up arrivals and compute each difference against the previous arrival, starting at index warm-up + 1. That way the first interval runs from the first measured call to the second. Using the last warm-up call as the starting point would also work, but keeping the warm-up fully out is cleaner. I name the warm-up count as a constant on the host. The page's script still hard-codes 50, so the two have to stay in step. I will keep them next to each other in the file so a mismatch is easy to spot.

The `report` command no longer needs to carry data. It becomes a `no_arguments()` command that sets a `reported` flag and closes the shell. The failure check changes from "no times received" to "not reported, or fewer than warm-up + calls + 1 write_log arrivals". This covers the 120-second timeout closing the window early, and a page that errors partway through. The error message should say the page did not finish its calls.

I expect the call handler to run on the main thread, so pushing into the vector without a lock should be fine. That still needs a quick check in the shell, because `write_log` itself may be dispatched to workers. That does not matter here, though: I only timestamp on arrival, before dispatch. Nothing else in the launcher should need to change. The percentile helper and the output line stay the same.

To check it, I run it with a small CALLS value. The printed count should equal CALLS rather than CALLS + 1 or the warm-up total, and the percentiles should show fractional milliseconds instead of whole steps. Cutting the run short, by making the page throw or by letting the timeout fire, should produce the failure message and a non-zero exit.